When a firmware write ends, the tool judges success only by how many parts it sent. It never checks what the device actually holds afterwards. Users should be told whether Zenthra now lists the firmware they just wrote, and warned to write it again if it does not. That way nobody dives with half-written or wrong firmware.

Today the header declares FirmwareStoppedText(sent, total). Its text depends only on the count of parts sent: finished, stopped before the first part, or stopped after part n. It also declares CloseDuringTransferQuestion(bool firmware), which offers to stop a firmware write after the current part. Counting sent parts says nothing about what the device kept. The last frame may have been lost, or the device may list something else. So I am replacing the count with a check against the firmware directory the device answers with after the write.

ListsFirmware(directory, file) compares the directory's first entry with the file's first entry. The type byte must match, the version, name and checksum bytes from offset 10 on must match, and the size must be either the first part's size or the whole file's size. Any other size is a lone part under the same name and version, and that must not count. FirmwareCheckText takes a forward-declared TFirmwareCheck and the directory. It gives a separate warning when the device went away before listing. Otherwise it names what the device does list, or "no firmware". The close question loses its firmware branch, so its callers need a look.

The test should pin down which of the following count as listed: the first part, the whole file, a lone second part, another version, and an empty directory. Only the first two should be accepted.